Hosts call several lifecycle entry points on the audio thread: the CLAP reset, VST3 setProcessing and VST2 start/stop process. Today the engine's only way to forget the audio it has heard is its full reset, which rebuilds the channel records, allocates, and belongs to the main thread. Using it from those calls breaks the no-allocation guarantee on the audio thread. I want a way to drop all past audio that runs between blocks without allocating or locking, keeps the rate and channel count, and leaves the engine rendering exactly as it would after a full reset.

Right now `KolmariEngine::Reset(sampleRate, channels)` adopts the rate, rebuilds and clears the channels through `Resize`, picks the lowpass and output trim for that rate, and sets `mSettingsChanged` so the next block re-initialises. The class comment says Reset and Resize allocate and belong to the host's main thread. The existing test `ClearsEveryChannelCompletely` checks that every field of a `KolmariChannel` ends up zero after Reset, but nothing gives the plug-in wrappers a way to forget audio from the audio thread.

The need comes from the formats. CLAP's reset, VST3's setProcessing and VST2's effStartProcess/effStopProcess may all arrive on the audio thread between blocks. If they went through Reset they would allocate there. If they did nothing, the filters and the drive stage would carry the old tail into the next render.

I'll add `Clear()`. It assigns a value-initialised `KolmariChannel{}` over each existing record and sets `mSettingsChanged`, leaving the rate, lowpass, trim and channel count alone. I prefer copying the same zeroed record that Resize hands out over clearing field by field. A hand-written list would drift as soon as someone adds a state variable, and it would easily skip the history depths the chain never reads. Calling Reset with the stored rate is ruled out because it allocates. Setting the flag matters: Reset sets it, so the next block after either path must go through the same re-initialisation, or the outputs would differ. The header comment also needs a line saying Clear neither allocates nor locks.

The test has to pin down several things. First, Clear allocates nothing, measured with `AllocationCounter` around the call. Second, after identical audio, the engine state matches what Reset would give: `SettingsChanged`, `ChannelCount`, `SampleRate`, the lowpass coefficients, `OutputTrim`, and each channel record compared with `memcmp`. That comparison is valid because the record is plain doubles without padding, so equal bytes mean equal state, including the unread depths. Third, the following blocks carry the same bits. I compare bit patterns via `std::bit_cast` so that a -0 against +0 difference is not hidden by floating equality. That needs `<bit>` and `<cstring>`.

Edge cases drive the loops. I'll cover rates from 22050 to 192000, oversampling choices 0, 1 and 3 with react turned on for one of them, and both one and two channels; with one, the engine still keeps at least two records, and those must be cleared too. Blocks of 173 frames, not a power of two, end part-way through the filters' cycles. `SetFixedDraw` with the same seed on all three engines keeps the render deterministic. A third engine that is never cleared must produce different bits from the cleared one. Otherwise the equality check could pass between two renders that were never able to differ.

Beyond the engine, the wrappers probably need to route their audio-thread lifecycle calls to Clear. Their own tests should check that CLAP reset, start and stop, VST3 setProcessing, and VST2 start/stop allocate nothing. Each should also show that the counter does see a real allocation, such as re-activating with a larger block or loading state. I still need to look at exactly where each wrapper hooks in.